The database backup and replacement steps at exit call global file routines directly. A test therefore cannot make a step fail on one folder's files without changing behaviour process-wide. These steps should instead work through the disk tied to the data folder, so exit writes and failure tests stay per folder.

Right now backUp copies the database into its backup work file through SafeFiles::copyUnsynced. Both backUp and replace then rename the checked work file into place through SafeFiles::replaceUnsynced. The exit sequence flushes each batch's folders with SafeFiles::syncFolders. Every one of these is a free function. The other tests in this batch move from the global SafeFiles::failAt and clearFailures to a PlannedFaults object handed to temp.folder(faults). Code that goes around the folder's disk would miss those faults. The DataFolder already gives a Disk through folder.disk(), so I pass a const Disk& into backUp and replace. I leave compact alone, since it only vacuums into the work file and never goes through the copy or rename routines.

I don't look up the disk inside each call from the Database. ExitSequence::run fetches the disk once, alongside the database list, and uses that same Disk for the backups, the replacements and both syncFolders calls. That keeps one set of faults across the whole exit. The header now includes Disk.h, and its comment points to Disk::syncFolders. A test should make the copy, the rename or the folder sync fail at each nth occurrence. In each case no database or backup copy may be left missing, and no work file may be left behind.